Two things bother operators when connecting to PostgreSQL through this tool. If the service file itself cannot be found, they get a raw libpq message instead of the friendly one saying the service has no settings. The server's routine notices, such as "… does not exist, skipping", also reach the operator as stray noise. Both should become quiet and understandable.

connectFailure lowercases the libpq error and matches phrases against it. A service problem is recognised only by "definition of service", so the other libpq wording, where the service file is not found, falls through to whatever generic handling comes later. I'll widen that test so it also fires when the message contains both "service file" and "not found". Requiring both phrases keeps it from catching unrelated "not found" errors. The message shown stays the same NotFound error naming settings.service. A test should feed each wording and check that both produce Cause::NotFound.

For notices, PgConnection::open leaves libpq's default notice processor in place, and that one probably writes to stderr. Once the connection succeeds, just before m_conn is set, I'll install a no-op processor with PQsetNoticeProcessor. I'd rather drop notices at the source than filter stderr or add "IF EXISTS" handling everywhere. Real errors still come back through results, so nothing the operator needs is lost. A test could run a DROP … IF EXISTS on a missing object and assert that no output appears.